The asteroid-database command (Planetoidendatenbankerstellen1Click) still reaches into the whole main-form state through one catch-all reference. It reads and writes computing settings, document state, current objects and table state through that single object, and it gets the data folder from it too. Other commands, such as the solar and lunar eclipse runs and the transit run, are moving to narrower per-area accessors on the command host. This command should depend only on the pieces of state it actually touches, so its dependencies are visible and the monolithic state can eventually shrink. Its behaviour must not change.

Right now the command takes `TMainFormState& s = form.State()` and reaches through it for everything. It uses `s.DataFolder` to build the fallback path to planeten.csv. It checks `s.Computing.UseIntegrationDatabase` for the slow-theory guard. It reads and sets `s.Document.WorkbookView` and `s.Document.CsvSeparatorIndex`. It writes `s.Objects.CurrentAsteroid` on every loop iteration. It sets `s.Table.TableKind` and `TableChanged` before `ComputeTable`. The function already mixes styles: the restore guard's destructor writes through `form.Objects()`, and `form.Computing()` and `form.Tables()` are used elsewhere. So the narrow accessors exist, and this function simply has not been moved over.

I'll replace the single `s` with four local references: `computing` from `form.Computing()`, `document` from `form.DocumentState()`, `objects` from `form.Objects()` and `table` from `form.TableState()`. The data folder comes from `form.DataFolder()`. This matches the eclipse and transit runs being converted alongside, which take references up front and then use them throughout. I could instead call `form.Objects()` and the other accessors inline at each use. Inside the per-asteroid loop that would be noisy, and it would break from the pattern the sibling commands follow. It is also convenient to copy `document.WorkbookView` and `objects.CurrentAsteroid` by value when the restore object is built, because those initialisers are evaluated before `WorkbookView` is forced to 1.

The main correctness point is aliasing. The restore guard writes through `form.Objects()` in its destructor, while the loop writes through my `objects` reference. Both have to refer to the same storage, or the current asteroid would not be put back correctly on exit. Likewise, the `table.TableKind` check after `ComputeTable` detects a cancel or refusal. That only works if `TableState()` returns the very object that `ComputeTable` modifies, not a copy. I still need to confirm that each accessor returns a reference into the same underlying state that `State()` used to expose, and that `DataFolder()` yields the same string that `s.DataFolder` held. I expect so, but I'll check the host's declarations.

Nothing else in the flow changes. The element-file check, the slow-theory question, the CSV separator, the file naming through `DatabaseFileName`, the progress reporting, the restore of `WorkbookView`, the summary, and the final reset of `TableKind` to `kNoTableKind` all stay the same. The rewrapped slow-theory condition is only reformatting; the operands and their order are unchanged. If `TCommandHost` lacks any of these accessors, it would need them added, but the other converted functions already use `DocumentState()`, `Period()` and `EclipseSettings()`.

A test should run the command on a small asteroid list and check three things. First, each per-asteroid CSV is written using the chosen separator. Second, `WorkbookView`, `CurrentAsteroid` and the window title are restored afterwards. Third, `TableKind` ends as `kNoTableKind`. A second case should stop the run part-way through, for example by making `PeriodCheck` fail, and verify the same restoration. A third case should leave the element path empty, so the fallback under the data folder is used and the missing-file message appears when that file is absent.